The run request is read in two separate ways. One reader, private to the run path, keeps its texts as views into the JSON. The public reader copies every text into owned strings, and its callers must build the same request data a second time. The run path also handles the context lock, the registry files and the packet framing itself, in parallel with the batch path's own sending code. I want one request form and one way to read it, with failures reported explicitly. Every single-line run should go through the same sending step as the other callers, and the caller should be able to say which context cache a run uses.

Today the run request lives in two shapes. Inside the file, `RunRequestView` holds `string_view`s into the JSON, with a per-field scratch array sized `kFieldCount` for texts that had escapes. `read_request` fills it from `read_compact` or, failing that, from the general object or array reader. Publicly, `read_fusion_run_req` runs that same reader and then copies each view into a `FusionRunReq` of owned `std::string`s, so every caller outside the run path pays for copies the run path itself avoids. `fusion_run_into` then works out the address and the strategy inline, converts the timestamp with `ts_bytes_of` into a byte array, takes `ctx->lock` itself, calls `send_line_locked`, and frames with `append_framed_update`. That is the same sequence the batch path performs on its own.

I want to make the view form the public one. `RunRequest` carries the views plus three scratch strings. Its comment warns that it must not be copied or moved while its views are in use, because an escaped text's view points into its own scratch. `read_run_request` fills a caller-owned `RunRequest` and returns `Result<void, RequestError>`, failing with `kInvalidJson`. That is the one error this reader can produce, and it makes the failure explicit where a bare bool said nothing. The scratch slots become fixed indices 0, 1 and 2 for raw_input, strategy and registry_root, rather than the field enum's positions, so the array no longer wastes a slot on ctx_id and src_aid.

For the sending step I am moving to the shared `send_line` in the fusion code. That is better than keeping a second hand-rolled lock, encode, save and frame path here that would drift from the batch path. `outgoing_timestamp` now reads the timestamp into a `uint64_t` up front. It still fails before any context is looked up or changed, so an unframable timestamp still makes `fusion_run_into` return false. The line becomes an `OutgoingLine` built from `run_device_address` and `strategy_forces_full`, which the run path can now reuse instead of duplicating. A default `SendSession` carries only the registry root, so the lock is taken inside `send_line` and the registry file is saved immediately rather than deferred. Lock failure and an over-large template id both come back as `send_line` failures and map to a false return, as before.

`fusion_run_into` also gains a `ContextCache *context` that is handed to `context_for`. What a null cache means there, probably the shared table, still needs a check in the context table code. The convenience `fusion_run` that wrapped `fusion_run_into` goes away here. Any callers of it, and of `read_fusion_run_req` and `FusionRunReq`, need updating. The `line_prefix_address` declaration leaves the request header, so I need to confirm it is still declared where this file gets it from.

There is one subtle edge case. When `read_compact` fails partway, `req` may hold partial values, so it is reset with `req = RunRequest{}` before the general reader runs. That is an assignment before any view points into the new scratch, so it is fine. Callers must not copy a filled request, though, and that is worth keeping in mind for anything that stores one.

Tests should cover the following:
- the compact and general forms both produce the same request;
- an escaped raw_input or registry_root reads back correctly through its scratch;
- a null src_aid or registry_root is accepted;
- bad JSON yields the invalid_json text as the answer with a true return;
- an unframable timestamp returns false without touching the context;
- a FULL packet carries raw_input as its body;
- a new template causes a registry save when a root is given.